The search is being restructured for multithreading. The classic and strong searches move into their own headers. The request's mode becomes a named search mode instead of a bare integer. Each search thread gets its own searcher object. The allocation test for searches with UCI input waiting has to follow all of this. It should still prove that neither engine allocates during a search, and it should count the one-time setup allocations correctly.

This test builds a search request for each engine. It sets request.mode to 0 for fixed depth, includes search/search.h and search/strong.h, and expects exactly one allocation while the table is made: the buckets, which are alignas(64) and so go through the aligned operator new[]. Now the headers are renamed to search/classic_search.h and search/strong_search.h, and the mode is the search_mode::fixed_depth enumerator. Setup also creates a searcher for the one thread besides the table. So allocations_making_table() after session_begin_uci() is probably 2, not 1. I update the includes and the mode, and raise the expected count to 2. The comment also needs to name both allocations and keep the note about the aligned new, which the count must not miss.

The core check stays the same. For both search_engine::classic and search_engine::strong, searching with waiting UCI lines and polling on must allocate nothing once setup is done. A wrong setup count would hide a stray allocation or flag a good one, so the exact number matters. I should confirm that the one-thread default really makes a single searcher allocation.